When the uninstaller cannot remove some files, for example because they are held open, the final page still shows the skin's usual thanks line. The player gets no hint that anything stayed behind. That line should instead say how many files were left and in which folder. It should fit the label in full, without being cut at either end, and stay centred. Nothing else on the page should change, and after a clean removal the page should look exactly as the skin draws it. The window should also stop carrying the instance marker that a later uninstaller start uses to find it once the window is being destroyed.

Today the frame window ignores failed deletions: OnFileNotDeleted has an empty body, so when the wizard reaches the final step, SetStep only toggles page visibility and records the step, and the skin's text under the title stays as it is. The first fix is a count, filesLeft_, incremented in OnFileNotDeleted. When SetStep enters kFinalWizardStep, if the count is non-zero and the label named FinishNote exists as a CLabelUI, the label's text is replaced. With a zero count the label is never touched. That is what keeps a clean removal identical to the skin.

The text has to fit. The install directory can be long, and a plain SetText would let the label clip or overflow. So I measure with the label's own font, selected into a memory DC. The available width is the fixed width minus the text padding. The measuring lambda goes to a formatting helper, FilesLeftNote, in its own unit, so the shortening of the path can be tested without a window. Measuring with GetTextExtentPoint32W, rather than counting characters, matters because the text mixes Chinese and Latin.

The instance marker is the second part. InitFrame should set the property through MarkInstanceWindow with the install directory, and BringInstanceToFront in SingleInstance looks for that mark. A destroyed window's properties are left behind by the platform, so a stale mark could send a later start to a dead handle. In WM_DESTROY I call a new UnmarkInstanceWindow, which does RemovePropW, before posting quit. WM_DESTROY is the right place because the handle is still valid there and it always precedes WM_NCDESTROY.

In the tests, the UI capture helper in UiTest copies pixels through a private CopyFrom. I move that into TestSupport as CopyWindowPixels so other test code can reuse it. CaptureClient and CaptureScreen keep working through it. The relaunch path also changes alongside: when copying the uninstaller to its own folder fails, it now reuses a byte-identical copy or reports the reason in a message box instead of only bringing an instance to front. That sits in a different file and needs no work in these tests.

The tests should pin down the visible outcome. For a clean removal, I capture the final page as the skin draws it by stepping to page 4 and back. Then I run the real removal and capture again, with the pointer resting at a point where no control reacts to hover. The two captures should differ in zero pixels both inside and outside the note band, which is font 2's rows 78 to 104 under the page's 110-pixel offset. For leftovers, I hold game.exe open without delete sharing so its deletion fails. I also hold pack1.dat with delete sharing, so that it counts as deleted yet stays. Outside the band, no pixel may differ. Inside, more than 100 pixels should differ, and the text's ink should be over 100 pixels wider than the thanks. The ink must also keep clear of the edges, with its left edge above 4 and its right edge below kWidth − 5, and be centred to within 3 pixels.

For the marker, I subclass the frame's window procedure and record at WM_NCDESTROY whether the property is still present. Then I destroy the window, pump messages, and expect the property to be gone. Before destroying, I also check that the mark is set, so the test cannot pass trivially.